Source formatting across the project is inconsistent. Line wrapping, trailing-comment spacing, `case` indentation and one-line function bodies vary from file to file, and reviews fill up with whitespace noise. I want every source file, including the spreadsheet export code, to follow one mechanical style that a tool can check and reapply. Behaviour must not change at all.

In this file the code is wrapped by hand at a narrower width than the rest of the project is moving to. The braced `lxw_datetime` initializer in `cellDate` breaks after `MinuteOf(value)`. The `writeCell` signature breaks before `lxw_format* format`. The trailing comments on `figures_` and `titleFigures_` sit at least two spaces after the code. Elsewhere the same inconsistencies show up as `case` labels flush with `switch`, short loops and functions split across lines, and long expressions broken by hand. None of this affects behaviour; it only makes diffs noisy.

I would rather run the formatter over every source file in one pass than tidy the worst spots by hand. Hand edits drift again, and a single whitespace-only change keeps real changes out of it and is easy to skip in blame.

The one odd result is `cellDate`. Its initializer is reflowed into two rows with the third column aligned, which reads a little strangely. I'll accept it rather than scatter formatter-off markers for a cosmetic point.

Nothing else has to change, because no identifiers, logic or comment text move. To pin this down, the build and existing tests should pass untouched. A format check run by CI would keep the tree from drifting back.